Each keyboard-state override that tests use (menu shortcut, shift, alt, meta, dark mode) has its own setter function with a -1/0/1 mode. These are spread across headers, so tests must include several of them. Tests should set all of this fake desktop state in one place, so the override surface is uniform and easy to find.

Right now the menu-shortcut override lives in this file as an anonymous-namespace int, g_menuShortcutOverride, that starts at -1. MenuShortcutKeyDown returns override == 1 when the value is zero or more. Otherwise it asks QGuiApplication::keyboardModifiers whether Control is down. SetMenuShortcutKeyOverride is the only way tests write the value, and the Keys header declares it. Other tests call similar setters for shift, alt, meta and dark mode through other headers. So a test fixture that resets all of them has to include Keys.h as well as Desktop.h. I'll drop the file-local variable and the setter. MenuShortcutKeyDown will read DesktopForTests::menuShortcutKey from Desktop.h, using the same rule: 1 means held, 0 means not held, and a negative value falls back to the real keyboard. The Keys.h declaration and its comment change to match.

Every call site has to move to plain assignment: the store-edition and forced-quit tests, the Datum fixture, the About test, the menu reset in Zuruecksetzen, and the AendereDatum tests. The tests that only needed Keys.h for the setter can drop that include. The Desktop.h side has to define menuShortcutKey, probably with a -1 default so the real keyboard is used unless a test says otherwise. I'll confirm that. The existing tests already cover the behaviour: holding Ctrl+Up or Ctrl+Down steps the date, setting the value to 0 leaves the field's own arrow handling in place, and setting it back to -1 in TearDown restores the real keyboard.